When the loaders for the sphere, cylinder and box volumes get a record that is too short, they read straight past its end, and nothing tells the caller the data was bad. A truncated volume record should stop at the record's boundary. It should also be reported as malformed through the same bounds mechanism that other file readers already honour, so corrupt files fail cleanly and can be detected.

Right now each volume's Load copies the cursor into a local byte pointer. It pulls big-endian floats through a private ReadF32 helper and a ReadVec3f built on it, then writes the pointer back. That helper has no idea where the record ends. A sphere, cylinder or box handed fewer bytes than its DISK_SIZE just keeps decoding whatever memory follows, and no failure state is set. I'll drop the private helpers and read every field with Sys_Z::Read directly on the void** cursor. ReadVec3f stays as a small static wrapper that makes three of those calls. I expect Sys_Z::Read respects an active LoadBounds_Z: it stops at the end of the record and marks the bounds failed. That gives volumes the same behaviour as the other loaders, rather than a second bounds check written into this file. I still need to confirm that Sys_Z::Read decodes floats in the same big-endian layout the old helper used. Otherwise the existing byte-level test for well-formed records would break.

The new test fills each volume's record with bytes but declares bounds one float (4 bytes) short of DISK_SIZE. It runs each Load and checks two things: the bounds report failure, and the cursor ends exactly at the short size. That shows the reader neither overruns the record nor stalls before its end. One table covering all three volumes, with a scoped trace, keeps a failure easy to pin on a specific type.